There is no way to stop a running duration calculation. Stopping one should end it at once. The report already shown should stay in place, nothing should be saved, and the status should read "Calcolo interrotto". A stopped run must not change anything later. This includes a long folder walk over a large or slow share, which should also end early.

Right now walkFolder runs its depth-first loop until the level stack is empty, and nothing can interrupt it. The engine runs the walk on its pool and measures files with a single engine-wide stop_source, which is only triggered in the destructor. To cancel a run, each run needs its own stop source, and the walk has to take that run's token. I'm adding a std::stop_token parameter to walkFolder, defaulting to an empty token so existing callers keep compiling. I'll check it in the while condition next to the emptiness test. That way a stop ends the walk after the folder currently being visited, and the walk returns whatever it has gathered. It doesn't throw, which fits the header's promise that the walk never fails.

A stop that comes before the loop still leaves the root visited, so the root is still the first element. Because a stopped walk returns a partial tree, the engine must drop it: the posted result gets checked with isCurrent(id) before startMeasuring runs. The view-model test should pin down three things. Stopping leaves reportText and currentReport as they were and sets the status message. A measurement that returns late changes nothing. A following run still completes.